During an accounting transfer, pieces built from unrounded amounts (for example three payments of 10,005 totalled into one remittance) can fail to balance. When that happens, the transfer should set aside only the affected payments or remittances, tell the user which ones, and keep the journal printable.

In sectionBills and sectionDrawnBills, a payment that is entered only through a remittance total adds its bankAmount to billTotal or drawnTotal. Its numRgl is then pushed onto m_result.totalledPayments. Nothing records which remittance it went into. When a piece is found unbalanced after the run, the remittance line carries the remittance number as its idRgl. Without a link back, I cannot tell which payments belong to that remittance, so I cannot set them aside with it.

I want to record the link in both places a payment is totalled, using a map m_totalledBy from p.numRgl to r->numero. SetAsideUnbalancedPieces then adds those payments whenever their remittance is set aside. Re-deriving the link later from the lines would be harder, because totalled payments have no line of their own. A test should total three 10,005 payments into one remittance and check that all three are set aside along with it.